The melt curve results window pairs the wrong data with well sets. It lists sets sorted by name, but then fetches each set's curve, error bars and results (FWHM, peak height, Tm and the Tm statistics) by that list position from the melting analysis. The analysis does not necessarily keep its set records in name order, so a set can show another set's curve or numbers. Sometimes a result is dropped because the position falls past the end of the analysis's records. Each listed set should always show the analysis's record with the same name. A set the analysis has no record for should show nothing.

`BuildWellSets` fills `m_wellSets` from the plate's set names after sorting them. Its comment assumes the melting analysis counts the sets in that same order. Two places depend on that assumption. In `LoadAlgorithms`, the per-read mean and SD for list set `s` come from `sets.at(b, s, r)` on the analysis's second data block. In `UpdateResultTables`, the row for set `s` reads `getRightHalfMaxForSet(s)`, `getLeftHalfMaxForSet(s)`, `getPeakValueForSet(s)`, `getPeakIndexForSet(s)` and `getPeakIndexStats(s)` from the dye record. The only guard is `s >= setCount` or `s >= recSets`, which checks the count and never the identity of the set.

The root cause is that two orderings are treated as one. If the analysis stores sets in creation order, or any order other than sorted, some lookups by list position are wrong, and nothing in the window notices. The quantitation and analysis windows already have the same problem in their own code and are being moved to name-based lookup. The expression view already looks each set up by name with `findWellSetIndex`. The melt window should follow the same rule: the list position is only for display, and the analysis index is found by name.

Rather than calling a find-by-name per set inside the dye and read loops, I'll build the mapping once per pass. The shared helper pairs the list's names (from `WellSetNames(m_wellSets)`) with `m_melt->getWellSetNames()`, so that `engine[s]` gives the analysis index or a negative value. I prefer this to re-sorting `m_wellSets` to match the analysis, because the list order drives the set list and the `W + s` algorithm slots elsewhere, and changing it would shift far more than the lookups. Using the same helper as the quant windows also keeps the rule in one place. I'll also reword the comment in `BuildWellSets` so it no longer claims the orders agree.

Edge cases come next. A listed set the analysis has no record of maps to a negative index, so both loops must check `k < 0` as well as `k >= setCount` or `k >= recSets`, and skip the set. In the curve loop that means leaving the mean and error unset, the same as the old out-of-range case. `LoadAlgorithms` already returns early when `m_melt` is null. `UpdateResultTables` can run without it, so there the mapping has to fall back to an empty one, where every lookup is negative. Everything written to the algorithm object or to the row stays keyed by the list slot `W + s` and by `ws.name`. Only the index into the analysis data changes. The selection check against `m_view.setList()` stays on the list position as well.

Beyond these two functions, the header for the shared name-mapping helper has to be included here. It is worth checking whether any other code in this window, such as graph or output dialogs, indexes melt set records by list position. Those places would need the same mapping.

A test should set up an analysis whose set records are in a different order from the sorted names, for example created as "B" then "A". It should then check that the result row named "A" carries "A"'s FWHM, peak height and Tm, and that the curve slot for "A" gets "A"'s mean and SD. A second case should list a set the analysis lacks and confirm that it produces no row and no curve values. That case should also check that a set missing from the analysis does not make the sets around it shift by one.